The recorder has its own way of working out whether a camera stream is H.264 or H.265 from a key frame's parameter sets, and its own codec enum. The decoder already has a codec enum and a detection routine for the same question. Two answers to one question can drift apart, so a stream the player decodes as H.265 could be recorded as unknown, or the other way round. The recorder should name codecs the way the decoder does and accept the decoder's verdict on which codec a key frame carries, so that playback and recording always agree.

Today the Annex B helpers work with `kavrel::record::StreamCodec` (Unknown, H264, H265). `CodecOfParameterSets` splits the frame as H.264 and returns H264 as soon as a type 7 unit appears. Otherwise it looks for H.265 video, sequence and picture sets, counting a unit only when its layer id is 0 and its temporal-id bits are nonzero, and returns Unknown if any of the three is missing. `TypeOf`, `IsParameterSet`, `SplitAnnexB` and `ParameterSets` all branch on that enum. `ClipRecorder::WriteFrame`, `ClipFormat`, `CodecIdOf` and `ProbePictureSize` carry it further.

The decoder side already has `VideoCodec` with `kUnknown`, `kH264` and `kH265`, and a `DetectCodec(data, size)` that answers the same question. I could keep `CodecOfParameterSets` and add a mapping between the two enums. That would still leave two detectors that might disagree on odd streams, for example an H.265 stream whose parameter-set header bytes also read as H.264 slices. So I drop the recorder's enum and detector. The header will include the video codec header, and every signature here will take `VideoCodec`. The parsing helpers keep their logic and only change their comparisons to `VideoCodec::kH265`. I still need to check that `DetectCodec` handles the H.265 ambiguity as carefully as the code I'm removing. Its results become the recorder's results, and the old careful ordering goes away with `CodecOfParameterSets`.

Everything that uses these helpers has to move with them. `WriteFrame` falls back to `kH264` for splitting while the format is still unknown, and it calls `DetectCodec(frame.bytes.data(), frame.bytes.size())` on key frames. `ClipFormat` defaults to `kUnknown`. The `CodecIdOf` switch and `ProbePictureSize` take `VideoCodec`. The clip recorder test builds its `ClipFormat` with `kH264`. The header comment should say that codec detection is now the decoder's own. Anything else that still spells `StreamCodec` probably needs a look as well.

The existing Annex B test should keep its byte vectors and expectations and only change the calls. It should still check that the H.264 sets are detected as `kH264` and the H.265 VPS/SPS/PPS with a trailing slice as `kH265`. A lone 0x41 slice must still come back `kUnknown`, because the recorder must not decide a codec from slices alone. `ParameterSets` should still return only the sets, each behind a four-byte start code.